Some JPEGs crash the converter or make it read memory it never wrote. The cause is that FreeImage parses the Exif block itself to turn the picture upright. Blocks that do not hold together are the trigger: a first directory at offset 0, a FUJIFILM maker note that claims far too many entries, or a thumbnail with a huge claimed size. Such a block should be ignored, so the file converts exactly as if it had none. Sound blocks must still turn the picture. Every orientation must give the same PSD, byte for byte, as today: the same pixels, size, resolution and profile.

Today FreeImage reads the Exif block and turns the pixels. Our own metadata reader reads the same block separately, to find the resolution and to swap its sides when the picture turns. In that reader, ExifDirectory checks only `tiff_.valid()` and that two bytes fit at the first directory's offset, then reads entries as far as they fit. `orientation()` returns whatever SHORT it found, and `shortValue` accepts any count of at least one. So two readers judge the same bytes by different rules. One of them, FreeImage's, can crash. A first directory at offset 0 makes it read the header as a directory: "MM" read as a count is 19789 entries. A FUJIFILM maker note makes it read unwritten memory, and a thumbnail gets decoded with no size cap.

I want FreeImage to never read Exif at all. The turn then comes from our reader, probably applied in DecodeInput, so the pixels and the resolution's sides get the same value from one place. Patching FreeImage's reader or stripping only the known-bad blocks would keep two parsers that can disagree, and would leave the maker note and thumbnail paths open. In ExifDirectory I replace the loose header check with a whole-structure check from exif_structure.h. A block that fails it yields nothing, not even partial tags, so a broken block also leaves JFIF's sides alone.

The edge cases need exact rules. Orientation outside 1 to 8, such as 0, 9 or 65535, means as stored. A LONG-typed orientation is ignored. One or two SHORTs sit in the value field, so the first is taken. Three or more stand at an offset and are not read from the field. The first Exif block in the header decides, and one after the first scan does not count. A sound block that carries an oversized thumbnail must still turn the picture, because we never decode the thumbnail.

The hard requirement is byte-identical output, so I capture CRC-32 checksums of today's PSDs before switching. I use a 13 by 7 picture, which no turn or mirror maps onto itself, so a wrong turn cannot pass by accident. The cases are all eight orientations, grey with 5 and 8, orientation 6 followed by a 30 degree rotation, and 7 followed by a resize. There is also 2 followed by a vertical flip, which should match orientation 3. Two cases carry an sRGB profile and an Exif resolution of 300 by 150 with no JFIF density, so both the profile and the swapped resolution land in the resources. Each case resets settings and applies defaults.

The second test converts a 21 by 9 photo plain and with orientation 6, and asserts that the two differ. Each broken block must then give the plain PSD exactly. The broken blocks are: a first directory at 0 in both byte orders, one inside the header, one past the end, a self-linked next directory, a value past the end, a block too short to tell, and a FUJIFILM maker note of 65535 entries in an otherwise sound block. The thumbnail block must give the turned PSD. Building these needs a field-by-field TIFF writer in the test support, and withExifOrientation can be rebuilt on top of it.

Checksumming uses zlib's crc32, so the pipeline test target probably needs zlib linked; that still needs a look. On the metadata side, unit tests should pin the same orientation rules and confirm that a broken block gives neither orientation nor resolution.